When the program ends, it needs to launch the data-compression companion, which handles backup, after-sales packing and restore. Today the platform layer has no way to start a program that keeps running after ours exits. Tests also cannot check which program was started or with which arguments.

The platform interface already covers shares, locks, opening URLs and finding a system-info program. It cannot start a detached process. The new companion waits until the program releases its single-copy lock and then runs the job it was started for, so the program has to start it in a way that outlives its own exit. I'll add a pure virtual StartProgram(program, arguments) that returns false when the start fails. On Linux it calls QProcess::startDetached. Keeping this behind the platform rather than calling QProcess directly at the call site keeps the test double in charge, so tests never launch a real process.

The test double, RecordingPlatform, has to implement the new method too. I'll record each call as one QStringList holding the program path followed by its arguments, keep these in a mutable list because the method is const, return true, and expose the list through started(). A test should then confirm that ending the program starts the companion with the expected argument, such as "SERVERUP", "AS" or "UNZIP", or none at all, and in that order. Every other platform implementation probably needs the override as well.